Every resource registry repeats the same two pieces of boilerplate: loading a definition file and checking its section, and looking up a key with a "… with key … does not exist." message. Each manager spells that message out by hand. This should be shared, so that all registries load and report unknown keys the same way. Texture lookups should also hand out read-only textures.

Today TextureManager::load builds its own nlohmann::json document, calls parseDefinitionFile with kFormat.prefix, bails out on failure, then calls readEntries. TextureManager::get searches the map itself and prints "TextureManager: Texture with key … does not exist." The other managers copy the same pattern with their own entry word. I'll give DefinitionFormat an entryName field ("Texture" here), right after prefix. Then loadDefinitions can take the format, the path and a readEntries function pointer, and lookUpEntry can build the unknown-key message from the prefix and entryName. The map can hold unique_ptr or plain values, since ParticleManager keeps values, so I'll use an overloaded entryAddress helper. That is better than a per-manager lambda.

Adding entryName is positional, so every kFormat initializer has to gain the new string in second place or the fields shift silently. I'm also making TextureManager::get return const sf::Texture*. SpriteManager, the caller I know of, has to take a const pointer. Whether other callers need the same change still needs a look. A test should pin down the exact unknown-key message text and that get still returns null on a miss.